Opening a project still leaves file work on the windows' thread after the last background job ends. To set the data-check mark in the Edit menu, the menu reads the working copy's files again. The share channels for the room, active loudspeakers and audience areas are written, and flushed to disk, on the windows' thread too. On a slow disk the windows stall at the end of every open, and on every re-read of the working copy. All reading and writing of files should happen in the background jobs, with the windows only showing the result. The check mark must stay correct.

Today `OpenProject` calls `ReadProject()`. That runs `ReadProjectFiles` aside, then updates the caption and calls `c_.shell.SetMenu()`. The menu's check mark asks `dataCheck.IsDataChecked` on the working copy, which reads its files, and this happens on the windows' thread. Then `SaveWorkingCopy` writes the copy aside but calls `p.dataCheck.Renew()` outside the job, so the next `SetMenu` at the end of `OpenProject` has to read the files again. After that the three `Rm_Write...` calls for the share channels run directly, also on the windows' thread. So the windows do file work after the last job has finished.

My plan is to get the data check's answer inside the jobs, so the menu finds it already kept. I'll add a small `KnowDataCheck` that calls `IsDataChecked` on `WorkPath`/`WorkFile` and discards the result. Only the cached answer matters. In `SaveWorkingCopy`, `Renew` moves into the job and comes before `KnowDataCheck`. If the order were reversed, the kept answer would be thrown away at once. In `ReadProject` I'll call `KnowDataCheck` after `ReadProjectFiles`, inside the same job. I'll also wrap the share-channel writes in their own `c_.aside.Run`, placed after the working copy is written, since they flush to disk.

Inside `OpenProject`, the `SetMenu` in `ReadProject` is wasted. The working copy is rewritten just afterwards, which renews the check, so computing the mark there would only mean an extra read. So `ReadProject` gains a `showMenu` parameter, defaulting to true so other callers keep their behaviour. `OpenProject` passes false, which skips both the early `KnowDataCheck` and the early `SetMenu`, and `OpenProject`'s own final `SetMenu` covers the menu. A standalone `ReadProject` still knows the check in its job and then shows the menu. One thing to confirm is that `aside.Run` keeps the windows' thread waiting while the job touches `dataCheck`, so no second reader races it. That is probably how it works, but it needs a look. The header needs the new signature and declaration.

The existing aside test counts jobs. Opening now adds one for the share channels, so its counts rise by one, to 4 and then 5. A new menu test should use a runner that records how many files had been opened for reading, and stamps of the channel files (inode and change time), when each job ends. After `OpenProject`, the read count and channel stamps must equal those recorded after the last job, and the channel stamps must not be empty. The check mark must be set. The same test should clear the mark, call `ReadProject()` again, and assert no further reads and the mark back on.